Whether game time is stopped is decided differently in different places. The options dialog and the status line treat a game speed of 9999 or more as stopped, player creation uses "above 9998", and plant growth uses "above 100". The speed values themselves (15, 10 and 2) are also written out as bare numbers in several files. I want a single shared definition of the speed values and of what "stopped" means, so every part of the game agrees.

Stopping time in the options dialog does not overwrite the speed. It adds kTimeStopped (9999) to player.gameSpeed so the running speed is kept, and choosing a real speed later simply replaces the value. selectedSpeed and press test for stopped with speed >= 9999, and the status line uses the same bound. GameState has its own 9998 constant with ">", which happens to give the same result. Plant::update uses "> 100", so a saved speed between 101 and 9998, which the game never sets itself, stops growth there but nowhere else. The slow, normal and fast values (15, 10, 2) are spread around as well: in the speed table, twice in GameState, and as a class constant in StoryQuestionScreen.

I will add one records/GameSpeed.h that holds kSlowSpeed, kNormalSpeed, kFastSpeed, kTimeStoppedOffset and an isTimeStopped predicate. I prefer a named predicate to a shared threshold constant because each file wrote its comparison differently. Every caller is switched over, including the StoryQuestionScreen constant. The predicate should probably be speed >= offset, which keeps the dialog's current behaviour. That means plant growth no longer treats odd values from 101 to 9998 as stopped. The speed <= 0 guard in Plant stays as it is. Tests should pin isTimeStopped at 9998 and 9999, check that stopping and then resuming keeps the earlier speed, that selectedSpeed returns 0 while time is stopped, and that createPlayer resets a stopped speed to normal.